Two problems in the flasher dialog. First, when a verify read-back ends without a verdict (a cancel, a disconnect, a failure), the "area not read" error box pops up while the worker is still finishing and closing the link. It also pops up while the dialog is closing. Second, the status tool tip names the Upload's file, but it goes stale when the user picks a different kind. The error should appear only after the link is closed and never during dialog close, and the tool tip should always be current.

Today UpdateControls, on leaving the busy state during verifyPhase_, calls FailVerify directly if no verdict was shown. FailVerify resets the controls and then opens a modal ShowBox. Because that runs inside the busy-state transition, the modal loop starts before the worker has gone on to close the link. It also runs when the dialog is being closed. I want to post the FailVerify call with a queued invokeMethod so the current event finishes first and the worker can close the link. I also set verdictShown_ to true right away, so a second busy transition before the queued call runs cannot queue a duplicate. Inside FailVerify, I return after the button and label cleanup when closing_ is set, so no box appears during teardown while the state is still tidied. A direct call with a deferred flag check would still block the busy transition, which is why I queue it.

For the tool tip, the status text probably comes from UpdateData. I connect cbKind's currentIndexChanged to UpdateData, and this also covers programmatic index changes. Tests should check that a cancelled verify shows exactly one box after the link closes, that no box appears when closing the dialog, and that the tool tip follows the kind.